The Bridge class exposes its game and deal internals (InitGame, m_dlgBidding, the bidding counters and deal helpers) publicly only because the tests poke at them. These internals should be private, while the tests keep exercising the same behaviour as before.

The test fixture header for Bridge has its bidding dialog script count the dialog and then read game.m_dlgBidding's m_strain and m_level directly. DealBy calls game.InitGame() directly. Both work only because everything from InitOP down to m_numText sits in the public part of Bridge. Only EraseBubbleBefore is private. I want to move the private: boundary up to just after the overrides, and keep LoadCardArt public among them. Tests then need a single sanctioned way in. I'll add a friend struct BridgeTestProbe with static accessors. I could instead make the test fixtures friends or keep the members public. A probe matches what Blato already does with BlatoTestProbe, and it keeps the friend list to one name.

In this header I include BridgeTestProbe.h and route the dialog read and InitGame through the probe. Public fields like KoiRazdava and Faza stay direct. The other test files need the same change: KoiObiaviava, BrPas, BidLevel, Razdavane, KartaZaRazdavane, DealOrder, RandCards, ReturnSortCard and DrawBubble. The assertions should stay exactly the same so the behaviour coverage is unchanged.